Today a received SIP message that is decoded and then encoded again is fully rebuilt from its fields: header order changes, line text is normalised and the SDP body is reprinted. A proxy or B2BUA that forwards a message it did not touch should send back what it got. Lines and body should go out byte for byte, with folded lines joined. Only a header the program actually changes is restated, and it stays in its place. Headers the program adds come after the received ones, and a new body is written only if the program replaced it.

Right now Decode keeps the text of each header line under its record, and DecodeFields parses the fields. Encode then always writes the fixed order: start line, From, To, CSeq, Call-ID, Via, then the optional headers, Content-Length, Content-Type and the body, each one rebuilt from its fields. I can see state like earlierLines_, otherBody_ and fieldsPending_ that is trying to carry some received bits along, but it does not give a true echo. The roundtrip benchmark also has to call SetDescriptions just to push the SDP out again.

My plan is to keep the whole received message and a list of received lines, each tied to its owning record. Decode sets raw on each record. At encode time, a line whose record is still raw with the same text is copied as it came. A line whose record the program changed is restated in its place, and added headers follow. For the body I keep a span into the received text and compare flags to decide if it changed. I prefer this to putting raw text into every record, because a single ordered list keeps other lines and duplicate headers such as extra Vias and Record-Route lines in position.

Some existing tests need updating. ReencodedMessageKeepsSchemesAndViaParameters now has to clear raw on the start line, From, To, Via, Contact and Record-Route, so it really tests the rebuilt sips schemes and Via parameters. CompactEncodeUsesShortNames has to clear raw on the records it expects to see compacted, because received lines now keep their long names. The benchmark no longer needs to reset the SDP.